The CUPS printing tests have two gaps. They only check the first page of a printed PDF, so nobody confirms that later pages keep the printable-area offset. They also decide that "no job was taken" by counting the PDFs written, which misses jobs the server accepted but never finished. Both checks need to be trustworthy.

Today the test helper reads words and ink only from page one: `render` calls pdftoppm with `-f 1 -l 1` on the whole sheet at `kInkDpi`. The tests' `jobsEver` counts the files from `waitForOutput`. That undercounts when a job is queued or held but cups-pdf never writes anything. Pages after the first have no checks, so a margin regression on page two would go unnoticed.

I'll give `readPdfPage` a `pageNumber` argument that defaults to 1, so existing callers keep their behaviour. I'll also add `CupsServer::jobsTaken(queue)`, which asks the server directly with `lpstat -W all -o` and counts the output lines. That covers finished and unfinished jobs alike. At 400 dpi a full-page render is slow, so I'll crop the render to the words' bounding box plus 4 points. `Gray` then carries an origin, and `ink` returns false outside the crop, which lets `findInk` drop its own clamping. The page-text test should print "Folgeseite" on a second page and expect the same offsets as page one. The refusal tests should expect zero jobs taken.